The animation tests and the app-level tests each carry their own copy of the same application start-up fixture. That copy builds a temporary install directory, seeds settings and the default image, captures user messages, and starts and stops the app. The two copies have already drifted apart in how they capture messages and what they reset. Both test files should share one fixture so they start the app the same way.

The animation test fixture creates a QTemporaryDir install and clears VelmoraSettings. It points "directory" at the temp path and sets "maximized" to 0, then copies default.gif into images. It hooks SetUserMessageHook to collect messages, constructs CVelmoraApp, asserts that InitInstance succeeds and waits 10 ms. In TearDown it clears the AnmType test hook, the user message hook and the color chooser hook, and resets the app. The app test file has an almost identical fixture. It captures messages through CVelmoraView::SetMessageSink and also clears the save path chooser. Keeping two hand-copied fixtures is what lets them drift.

I'll move the shared setup into a common AppFixture header that both files include. AnimationFixture will derive from it and keep only its own extra teardown. It clears AnmType::SetTestHook and then calls AppFixture::TearDown, so the base still cleans up the hooks and the app. The app test file currently names its fixture AppFixture, so it becomes AppTest, derives from AppFixture and adds only its own `out` temp directory. The shared fixture has to provide install, app, messages and View(). It also has to clear every hook either file used before, which is the message hooks, the color chooser and the save path chooser, or later tests will see stale callbacks. The existing tests should pass unchanged, which shows the shared setup behaves the same for both.